A settings file whose keys have a stray separator still gets written back. Examples are a key with a leading backslash ("\odd=80"), a doubled slash ("a//b"), or a section name ending in "/" ("[a/]"). QSettings reads such a key under that odd name, but no lookup ever finds it. When the file is saved, the key is dropped or renamed to a plain name, and that name can overwrite another key's value. The fuzzer turned this up. Such a file should be left untouched, the same way we already treat files that could hold a serialized variant.

Today the SettingsDefaults constructor calls allKeys() only to make QSettings parse the file. It marks the store unwritable when status() reports an error or the file exists but cannot be read. A key with a leading backslash comes back as "/odd", which no lookup finds, so fileHoldsEverything() gets no valid value for it and skips it, the same way it skips keys for which holdsLoneSurrogate(key) is true. So the odd key is tolerated, and on write-back QSettings gives it a plain name. "\odd" becomes "odd", and a file that already had an "odd" key would lose a value. "a//b" and "[a/]" break in the same way: they are read under a name that can't be looked up, and writing the file drops them or renames them.

Loosening the comparison further, as fileHoldsEverything() already does, only hides the loss. Instead I keep the list that allKeys() returns and reject the file up front if any key is not plain. A plain key doesn't start with '/', doesn't end with '/' and doesn't contain "//". That fits in a small isPlainKey() helper checked with std::any_of, so <algorithm> has to be included. The rejection takes the existing unwritable path, with its own warning saying the file holds keys that cannot be looked up. Defaults are used and changes stay in memory, as with an unparseable file. Once such files never reach a save, the holdsLoneSurrogate(key) skip in fileHoldsEverything() can go. Only invalid values are still skipped. The lone-surrogate value case keeps its looser check through the value comparison, and the comment there needs rewording. The class comment in the header should add this case to the list of files that are never written.

Edge cases: ordinary separators must still pass. "a\b=1" in [General] and "d/e=2" under [c] are nested keys that read and write back fine. A section ending in a separator yields keys like "a//b", so the doubled-separator check covers it.

For tests, I'll rename the variant test to cover both reasons. I'll add four cases to its table: a leading backslash, "a//b", "[a/]" with "b=1", all expected to be left alone, and a file with separators in their normal places that is still written. The earlier test for write-back problems drops its backslash-key case and keeps only the two lone-surrogate cases, under a narrower name. Its comment should be rewritten so it no longer claims odd keys are tolerated.